Reading files with many IMAGELIST entries spends more time than it should turning each pair count into a number, even though almost every count is a plain whole number. Counting should get cheaper for those common words while accepting and rejecting the same inputs as today.

Today imagePairCount tries plainWhole first, but then wraps whatever it gets in an optional double. It runs that double, or the parseNumberField result, through one shared check: not negative, not above 100000, and equal to its floor. Then it casts back to long. For a plain whole word, the floor test and the round trip through double are wasted work, since the value is probably already an integer. I want to give the plain case its own early return. It keeps only the 0 to 100000 range check and returns the value directly. The floor test stays on the parseNumberField path, where fractions can occur. I name the limit once as MaxPairs so both branches use the same bound.

parseNumberField is also gaining a quick decimal fast path, so the fallback gets cheaper too. Tests should check that plain 0 and 100000 are accepted, and that 100001 and a negative value are rejected. They should also cover words plainWhole refuses: a whole value written as a decimal should still pass, and 2.5 should still be refused.